Each object's filters are capped per object, but a frame with many wide glows still adds up: forty objects each within their own budget can take seconds to draw. The renderer should hold all filters in a frame to a shared total. Objects past that total should be drawn coarser or without their filters, and each should be reported once.

Today drawLayered checks each object's filter fit against kFilterBudgetPixels alone. When the fit is over, it raises the reduction until the work fits. Past kMostReduction it reports and draws the content without filters. Nothing adds the work up across objects, so forty glows on a 1920 x 1152 stage each pass on their own. I want a frame-wide cap, kFrameFilterBudgetPixels, set at four times the per-object one. Walk keeps a running frameFilterWork_ that is reset in drawStage, next to the other state a frame given up halfway may leave set. Each object is then held to the smaller of its own budget and what the frame has left. I prefer this over scaling every object down evenly, because it needs no first pass over the whole tree. The objects drawn early stay sharp, and later ones get coarser or lose their filters.

The edge case is a budget at or below zero. The sqrt of work over budget would then be meaningless, so I jump straight past kMostReduction, and I clamp the computed reduction as well. reportReduced takes the budget. When that budget is below the per-object one, the warning names the part left of the frame's total instead. DrawStats gains frameFilterPixels so tests can see the total. The test should place forty wide glows. Over two frames it should pin that filterPixels stays within the per-object budget and that frameFilterPixels is above it but within the frame budget. It should also check that symbol 139 is warned once and that the frame-budget warnings appear.